On the general calculator's resources page, a screen reader cannot tell what the controls are for. The year combo box is read without its meaning. Each resource's quantity edit is read as a bare edit box with no resource name. Every control should announce what it is for so the page can be used without sight.

In the TProg_F2 constructor, each resource row gets a name label, a quantity edit, a unit label and further labels. The labels sit next to the edits only visually. Nothing links the name label to `Edits[n]`, so assistive technology sees an unnamed line edit. The return value of `addLabel` is thrown away, so I need to keep it for each row. Then `setBuddy` can tie the resource name to its edit, which also gives the edit its accessible name.

The year combo is different. `Label3` holds only the word "за" ("for"), which means nothing on its own. A buddy would give a useless name, so I set an accessible name built from the group box title plus the label text. The other pages (TProg_F3, TT_F2) get the same treatment in the same spirit: buddies where a descriptive label exists, explicit names where it doesn't. A test should check that each `Edits[n]` has its resource name as its label and that ComboBox1 has a non-empty accessible name containing the group title.